When the daily update timer cannot be created, for example because `systemctl --user enable --now` fails with "Failed to connect to bus", the launcher leaves its unit files behind and may leave the enable link too. Later passes then see a half-made task. A failed create should leave nothing behind, so that the next pass tries again from a clean state, and the warning should still be logged.

At present, create_timer writes the service unit and then the timer unit into the user unit folder. It runs systemctl enable --now on the timer, and if that exits non-zero it returns the "schtasks /Create failed: …" error. The unit files stay on disk, and whatever enabling got done stays too. The test case "create fails" pins this leftover state: it expects only the query and the enable call, and it expects the timer file to still exist afterwards. That is wrong, because the next pass should find no task and create it again. I'll add an undo helper in the timer code. It runs `disable` on the timer, removes the timer and service files, and runs `daemon-reload`. Each step runs whatever happened in the step before, and the results are ignored, so one failure doesn't stop the rest. create_timer calls it on any failure after writing begins, and the original error is kept as the one returned.

In the test, the create-fails case now expects the call sequence query, enable --now, disable, daemon-reload. It also expects the timer file to be gone and the same warning text. I'll also check the service file's presence against units_after for every case. That pins down that both unit files appear and disappear together, not just the timer.